When a driver property or method rejects a call before reaching the instrument, for example because of a null output pointer or an out-of-range value, it returns only a bare E_POINTER or E_INVALIDARG. It sets no error information that says which member refused the call. These refusals should report their origin the way instrument exchanges do, so that clients and logs can tell which property or method the caller got wrong.

Today the early guards in CZew4400 and its helpers return raw HRESULTs. GetCached checks the pointer and copies a cached field, and QueryMonitoredValue, GetSetting and PutSetting each check the pointer or the value and then hand the real work to Exchange. Exchange probably records error details for transport failures, but a refused argument never reaches it, so the caller gets a code with no context. There is a second problem with the shared helpers. If they simply took their own location, every refusal from get_Contrast or get_MonVoltage would point at GetSetting or QueryMonitoredValue, not at the public property the client actually called.

So I am giving these private helpers a std::source_location parameter that defaults to current(). A default argument is evaluated at the call site, so the one-line STDMETHODIMP wrappers capture their own location without changing. The helpers pass `where` to session::Refused for the pre-checks and on to Exchange, so both kinds of failure name the same member. This needs `<source_location>` and session/Exchange.h in the header. The same approach has to extend to CRegister::QueryRegister, the ItemName helpers and the collection template. Direct guards in members such as Start and get_PassHoldTime can call Refused without an argument. A test should call a wrapped property, such as get_Contrast(nullptr) or put_Contrast with 11, and check two things: that it still returns E_POINTER or E_INVALIDARG, and that the error information names the calling member rather than the helper.